Seeking within the time-shift buffer does not work properly. Audio decoded before the seek is still heard afterwards, and the player cannot tell where the seek took effect. A seek from an empty buffer goes wrong, and a waiting player is not woken. Seeking must be clean and take effect at once, from any thread.

Today MoveTo, under the mutex, searches records_ with upper_bound and sets player_next_, player_jumped_ and title_given_. Take hands the jump flag on through packet->jump but gives no other sign of the seek. That leaves the worker unable to tell a seek apart from a dropped connection or dropped packets, so it cannot throw away what it already decoded or reset its decoder. If records_ is empty, the index works out to 0 and player_next_ becomes first_record_, which is probably fine but does nothing useful. And a Take that is waiting on arrived_ is never woken, so the seek only takes hold when the next packet arrives.

I plan to add a player_moved_ flag alongside player_jumped_. Take copies it into packet->moved and then clears it. In MoveTo, I set the flags and reset title_given_ first, then return early if records_ is empty. Otherwise I reposition player_next_ and call arrived_.notify_all(). Because of this ordering, the next packet after a seek into an empty store still carries the marks. The header declares Packet::moved and player_moved_ and documents MoveTo as callable from any thread. A test should check two things: exactly one packet after MoveTo has moved set, and a blocked Take picks up the new position.